When a repeating xs:choice contains an xs:group ref, the group's elements do not become branches of the extracted choice type. The reference resolves later and its elements are spliced in as plain fields of the enclosing complex type, so the choice is missing alternatives and the type gains fields it should not have. Groups referenced in a repeating choice should supply that choice's alternatives, including through nested choices. Only repeating choices should count as item lists; a non-repeating choice should still read as optional fields.

Today ComplexTypeReader records each `group ref` in `ctx_.load.pending_group_refs` with the holder type and the current field position. When a choice closes, its inline alternatives are copied into the extracted choice, and into any enclosing choice, and its fields are truncated. The pending group refs know nothing about the choice they sat in. When they resolve, their fields are inserted into the holder's field list at the recorded position, clamped to the list's size. So a group referenced inside a choice lands as ordinary fields.

My plan is for each open choice to remember which pending refs it encloses, as indices into the pending list. On close, if the choice repeats (the `r` flag, as far as I can tell), I tag those refs with the choice's QName. Resolution then looks that type up and appends the group's Element and Any fields as `ChoiceDef` alternatives instead of inserting them into the holder. An enclosing choice also takes the inner choice's ref indices, the same way it takes its alternatives. If the outer choice repeats too, it re-tags them to itself, which matches where the inline alternatives end up. A non-repeating choice leaves its refs untagged, and their fields keep joining the holder. Indices are safe here because the pending list is only appended to while reading, so I don't need to search by name. Field kinds other than Element and Any are dropped when the fields are routed into a choice. That is probably right for a choice, but it is worth a second look.

The ordered-content rule counts fields typed as extracted choices. It should now count only fields that are not single-valued, so a non-repeating choice no longer forces ordered content. Tests should check three things: the items field of a repeating choice has no max_occurs, a group ref inside a repeating choice yields alternatives and no holder fields, and nesting carries the refs outward.